Subscribing to API response tags still goes through the OrvantaAPI request facade, so every screen that waits for a reply is tied to that facade. Response listening should have its own home, and every caller should use it, with no change to when responses arrive or which handler runs.

In EmbeddedWebpageViewController::requestMsgs the code returns early when neither the system nor the action message type is set to show. Otherwise it registers systemMsgsResponse on OrvantaAPITagSystemMessages through OrvantaAPI::listenTag, then asks for the list with type "0" when both are on, "3" for action only, and "2" for system only. I only want the registration to go through OVRequestBoxes::listenTag, which needs its header included here. The request call and the type selection stay exactly as they are.

I could leave OrvantaAPI::listenTag in place as a thin forwarder. Switching every caller directly is probably cleaner, because it makes the new dependency visible in each file. That means the same swap in the assistive touch menu, SystemMessagesController, OVPlatform's login, logout and polling paths, VerifiCodeView, UsersTableView, MessageCenterViewController, NoticeScrollView, PhoneCodePage and ConsumerRecordView. Each site keeps its order of listen and request, because some sites request before listening. Whether the old OrvantaAPI::listenTag can be dropped still needs a check of any remaining callers. A test should confirm that a system-messages reply still reaches systemMsgsResponse and that each type value still maps to the same request.